Form code that needs a control's value by name, or needs to turn typed text into an integer, has no shared way to do it. This leads to copy-pasted lookups and loose parsing. We want one strict reader that accepts only whole decimal numbers that fit an int, with surrounding spaces allowed. We also want one lookup that returns the text of a named edit box or label on a form, giving empty text for anything else or a null form.

The test file already builds a TEntryF, sets Edit_Day text, and places Label instances with an object name, text and coordinates. So the two readers should sit next to those types and be tested the same way. For the number reader, it makes sense to return an optional-like value: "" and placeholder text such as 新規入力 must give nothing, not 0. Fractions like "4.5", exponents like "1e3", and values past int range such as 2147483648 must also be rejected, not truncated or saturated. Leading and trailing spaces (" 42 ") and a minus sign ("-7") should pass.

For the control lookup, I find a child by name and return its text only if it is an edit box or a label. A button like Btn_OK gives "" even though it has a caption. So do a missing name and a null form. Matching on a generic text property instead would leak button captions, so I check the two types explicitly. The test should pin every one of these cases.